When a player deletes a game version, the whole version folder is removed. Under version isolation that folder also holds the player's worlds, mods and settings, which no download can restore. Today the delete question only warns about dependent versions. The question should name those player files before the player confirms.

Right now delete_version_row first refuses if the game is using the version. Otherwise it asks with delete_question_content(versions_inheriting_from(name)), and on "删除" it calls delete_installed_version, which removes the whole folder. The question names only the versions that would stop launching. Under isolation the folder's saves, mods and options.txt go with it silently. Removing less than the whole folder would change what deletion means, so I would rather say what the folder holds and let the player choose.

I am adding player_files_in_version(name), which returns the folder's top-level names minus the version's own description, jar and natives. It also drops leftover temp descriptions. Kept-aside copies of descriptions such as iso.json.bad-… stay in the list. The names come back sorted. delete_question_content gets a second argument, defaulted to empty, so existing callers are unaffected. It names up to eight entries and then gives a count.

Tests should pin these cases. A bare folder adds nothing. A "..\\evil" id yields an empty list. Answering 取消 on a folder with a save keeps that save.